Some lines in the image benchmark and the image class run past the project's line-length limit, including the FreeImage_ConvertToRawBits calls, a width/height comparison and a one-line draw overload. Wrap them so the code meets the formatting rule and a format check passes, with no change in behavior.

In BM_FreeImageLoadAndRawBits, each loop iteration loads a PNG, converts it to 24-bit raw bits with red, green and blue masks and a top-down flag, then unloads the bitmap. The FreeImage_ConvertToRawBits call sits on one long line. The problem is length, not logic. The same call in kwImage::updatePixels is also too long, so are the width/height comparison in grabScreen and the one-line draw(float, float) overload. The likely cause is that the formatter's column limit is stricter than this code. I will re-wrap only where that limit forces a break: trailing arguments move to an aligned continuation line, and the || condition splits after the operator.

I will not pull in a helper or change masks or types, because that would change meaning just to tidy layout. There are no edge cases. Arguments and their order stay the same, so the benchmark does the same work. No new test is needed. The formatter's check, plus a build and benchmark run that produce unchanged results, should cover it.